The CPU reference for the shader pipeline has its distortion helpers covered by unit tests, but the program functions themselves (pre-processing, aberration, the separable blur passes and post-processing) have no tests of their own. Today they are checked only by comparing against the GPU output, so on a machine without a GPU nothing confirms that the reference is right. I want tests that give each program a small input whose result can be worked out by hand from the algorithm. That way the reference can be trusted on its own and regressions show up in any environment.

The test file already covers the reference's building blocks, such as the radial distortion about the centre, with small hand-computed expectations. The program-level entry points in the `hlv3ref` namespace are `PreProcFragment`, `AberrateFragment` and `RenderAberrate`, `RenderBlurW` and `RenderBlurH`, and `PostProcFragment`. For these the only check is probably agreement with the GPU path, which can't run without a GPU. So I'll add one test per program in a new `ReferencePrograms` suite. Each uses inputs where the correct answer follows from the algorithm without running anything. The existing helpers `MakeImage`, `Ramp`, `At`, `ExpectRgb` and `kTight` should be enough.

For pre-processing I'll use a single half-covered green texel. With default uniforms the output should be premultiplied: colour (0, 0.5, 0) with alpha unchanged at 0.5. Setting `offsetHue` to one third should turn green, at hue 1/3, back to red. That checks the sign of the hue rotation, and a wrong direction would land on blue. The hue round-trip needs a small tolerance. Setting `swizzleL` to 1 should put alpha first, so the red channel reads 0.5. I'm deliberately not asserting the rest of that swizzled pixel. The hue offset is still set at that point, and spelling out every channel would tie the test to details I can't derive cleanly.

For aberration without a transform, a ramp image rendered at its own resolution should pass red and blue straight through. Green and alpha should come out as 1, because the program packs colour and alpha there. `aspectF` 0.5 matches a 4 by 2 image, and seven iterations should still be an identity when there is no offset. A second check moves `offsetPos` by one texel (0.25 of the width) with a single iteration, sampling at the centre of texel 1. The A channel should read texel 2 and the B channel texel 0, which pins the opposite directions the two sample sets move in.

For the blur I'll use a flat image with values outside [0, 1], like 1.7 and -0.2, plus mirrored-repeat wrapping. Any normalised kernel must return the same constant, including at the edges, so both the horizontal and vertical passes are checked with non-trivial radii and sigmas. Out-of-range values make sure nothing clamps. If a weight sum isn't normalised, this test catches it.

For post-processing I'll use single texels for the packed and source images. At strength 1 the output should be the source rotated so alpha comes first: (0.25, 0.4, 0.5, 0.6). At strength 0 the screened alpha should be 1 − 0.75·0.8·0.3 = 0.82. Here 0.75 is one minus the source alpha, 0.8 is one minus packed green and 0.3 is one minus packed alpha. That gets a tolerance because the arithmetic won't be exact. The unpacked colours should come out as 0.9, 0.5 and 0.1, which can use exact float comparisons.

The uniform structs are constructed with defaults, or aggregate-initialised in the blur case, so the tests depend on those defaults being neutral. That is worth confirming against the reference header. Nothing else should need to change. These are pure reference functions, and the tests only read their outputs.